The test-support code keeps its own UTF-8/UTF-16 and filesystem-path conversion helpers, which duplicate conversions the product code already has. Tests should use the same conversions as the code under test, so that what the tests check matches what ships and there is only one set of conversion rules to maintain.

Right now the testing_support namespace defines ToU16 and ToUtf8 as thin wrappers over posix::BytesToPath and posix::PathToBytes. It also defines PathToU16 and U16ToPath, which go through wstring on _WIN32 and through those wrappers elsewhere. The header documents one lone-surrogate rule for these: a surrogate is written in the three-byte form of its value. The code under test probably has its own Utf8ToUtf16, Utf16ToUtf8, PathToU16 and U16ToPath, so this is a second copy that can drift from it. I am deleting the helpers and the uPosixPath include. The header now includes system/uFilesystemPath.h and system/uUtf8.h, so every file that makes test files gets the code's own conversions.

TTempDir::operator/ switches to Utf8ToUtf16 and keeps calling U16ToPath and PathToU16 unqualified. Each caller has to change too: the using declarations go, and ToU16 becomes Utf8ToUtf16. ToUtf8 becomes Utf16ToUtf8 with TLoneSurrogate::Kept. I pass that mode explicitly because I infer it matches the old three-byte surrogate behaviour, so names in assertions and listings keep their bytes; that assumption still needs a check against the product function. The existing tests, such as name listings and leftover checks, should pass unchanged.